Screen readers are told something different from what the window shows. Every label, button and group box gets a fixed name built from its row's title and a role, which replaces the caption Qt would otherwise speak. When a label's text changes, such as the splash screen's countdown, or a row's bold title is rewritten, the reader still speaks the old name. Blank labels are still reported as showing. Names and descriptions should follow the screen: captioned controls are named by their current caption, and every control's row context follows the row's current title. That way people using AT-SPI hear what sighted users see.

Right now `wireRows` walks the design from one bold title to the next. It calls `setAccessibleName` on every control with the row title, a space and `roleOf(described)`, then sets a description from `descriptionOf`. For a button, `roleOf` returns the button's trimmed text. For a group box it returns the text. For a non-title label it always returns "语句片段". The result is that a label, button or group box has its accessible name pinned to a string made once at construction. Qt would normally name these widgets by their caption and keep that name current. The explicit name overrides it. So when `writeText` calls `label->setText`, the reader hears nothing new, and renaming a row title leaves every control in that row named after the old title.

The fix is to split the work by widget kind. I'll add `namedByCaption`, which is true for a QLabel without a pixmap, any QAbstractButton and any QGroupBox. Those widgets keep their caption as their name. Their row and role go into the accessible description. Other widgets, such as edit boxes, combo boxes and picture labels, keep "row role" as their name and get a description from `descriptionOf`. The role is stored as a "readerRole" property so it can be rebuilt later. `setRowContext` then writes "row role" to whichever slot fits the widget. I could have kept setting both name and description and refreshed the name whenever the text changes. That would mean hooking every setter. Leaving the name to Qt is simpler and stays right no matter who changes the caption.

`roleOf` needs to return a real role now, since the caption already carries the text. A button becomes "按钮", or "生成本行的语句" for the output button. A group box becomes "分组框". A label outside any row (`rowNumber` of 0, before the first title) becomes "文字" rather than "语句片段". With the caption moved out, `descriptionOf` only has to pick between a hint, "输出的语句" for read-only edit boxes, and the role. For captioned widgets, a design hint replaces the role in the description. I won't set a hint as a tooltip on a label, because the splash countdown's new hint "启动倒计时（秒）" shouldn't pop up over the digits.

Changing row titles at runtime needs a path through the window. I'll add `Window::setCaption`. It sets the label's text, which makes Qt announce the new name, and calls `announceBlankness` with whether the label was blank before. That is probably the helper in the accessibility header that keeps an empty label from being exposed as showing, and I should check how it behaves. If the label carries the "rowTitle" property, it then calls `retitleRow`. That function walks `controls_` and calls `setRowContext` with the new title for every widget whose "statementRow" matches. `writeText` in the operations file must route labels through `setCaption` instead of calling `setText` directly. The constructor also calls `installAccessibleInterfaces` before any widget exists, presumably so custom interfaces are in place when the controls are created.

The edge cases need care. Rows can share a title, so retitling matches on the row number, never on text. A picture label has no caption and must still be named by row and role. Timers are not widgets and must be skipped. A label set to empty text, or back from empty, must flip its showing state. On the splash screen the countdown label needs focus so each new caption gets read, which `focusForScreenReaders` handles there.

A test should go through QAccessible, not the widget properties. For every control, a captioned one should have a name equal to its exact caption and a description containing its row's current title and a role. Any other control should be named by its row's current title and a role. A blank label should not be exposed as showing. The check should run once at construction, and again after changing a row title and a label's text through `writeText`.